The recording page reports lambda per scale as numbers and as a lambda-against-scale figure, but a reader cannot see the shape that lambda describes. The page should show the standardised increment densities at a few representative scales: the histogram, the fitted model and a Gaussian reference. That lets someone judge by eye whether the model fits. Flagged fits should look visibly different from trusted ones.

Today recordingpage builds the page in a fixed order: the lambda figure section with its caption, then methods, the numbers table and the page end. Nothing on it draws the distributions themselves. The analysis side will fill recording_report.densities with up to three panels, the shortest, a middle and the longest of the scales that analysed without error, in ascending order. densityfigure will draw one panel from a density_panel and an optional scan_row. So this file only needs a section that lays the panels out, and it goes right after the lambda figure, where it reads naturally as its follow-up.

For each panel I look up the matching row in report.outcome.rows by scale_s, matching exactly. The values come from the same rows, so exact equality should hold. If no row matches, the pointer stays null, and densityfigure then leaves lambda out of the title and draws the model as unflagged. The densities can be empty, either because no scale succeeded or because the re-analysis failed. In that case the section still appears, with a short sentence instead of an empty figure, so the page layout stays the same. The caption has to match the drawing: black marks, a solid line that turns dotted when the row is flagged, a dashed Gaussian, and a logarithmic axis. A test should pin down that three panels render in order, that the empty case gives the message, and that a flagged row produces the dotted style.